When synchronizing with "delete to Recycle Bin" on, a drive can look like it has a bin when it does not, for example a file system of its own. There, or where an item exceeds the bin's quota, the shell quietly deletes the item for good. Nothing should ever be deleted permanently unless the user agreed. A path too long for the bin should be asked about and named as too long.

Today TSynchronizeTask::RecycleWithShell hands the path to SHFileOperationW with FOF_ALLOWUNDO and reports success once the path no longer exists. The shell may delete for good whenever it cannot recycle, and that still counts as recycled. The volume check only asks whether the drive is DRIVE_FIXED. I am moving the shell call into the file helpers as a free RecycleWithShell that returns a three-way TRecycleResult. Refused means the item would not have gone into the bin, and nothing was deleted. In this header the function-pointer type changes to return that result, and the static member goes away.

A refused item falls through to ConfirmPermanentDelete, just like a volume without a bin. The probe also tries RecycleBinTakesFrom on fixed disks. A path too long for the shell gets its own flag, so its question can say it is too long. Tests should cover a folder where the bin cannot take items, where nothing is deleted and the probe leaves no leftovers, and an over-long path that gets the too-long question.